Several places carry their own private case-insensitive text comparison, and they do not all agree: some fold only ASCII letters, others use the C locale's tolower. Name matching should behave the same everywhere, with one shared definition instead of repeated copies.

In this file, FindFileIgnoringCase matches directory entries with a local EqualIgnoringCase built on a local LowerAscii. That comparison folds only 'A' to 'Z' and rejects strings of different lengths. Near-identical copies exist elsewhere: the HTML code has its own pair, the picture-name code uses std::tolower, and the schema code's NamesEqual does too. std::tolower depends on the locale, so in some locales bytes outside ASCII could fold and those copies could diverge. I want a single ASCII-only EqualsIgnoringCase in foundation/text_helpers.h, taking string_view so it covers both std::string callers and literals.

Here I include that header, delete the anonymous-namespace helpers, and call the shared function. Behaviour in this file should not change, because the old code was already ASCII-only. Callers of NamesEqual and SameTextIgnoringCase elsewhere switch over as well. A test should check that mixed-case ASCII names match, that lengths must agree, and that non-ASCII bytes compare exactly.